The `tree` command mishandles pages saved as UTF-16 ("Unicode"). It decodes them, but the byte-order mark comes through as a UTF-8 mark, so the printed tree starts with a stray text node that the optimizer never sees. A UTF-16 little-endian page holding `<p>ä` should print just `p` with `ä` indented under it. The tree should show the page's text as an editor would: decoded, with no mark. A page with broken surrogates should still be refused with the same message as today. Every command should read a UTF-16 page the same way.

Today this file does two jobs. It decides a page's charset from its mark or declaration, and it also holds the whole UTF-16 round trip: `DetectUtf16`, `Utf16ToUtf8`, `Utf8ToUtf16`, and the helpers `AppendUtf8`, `AppendUnit` and `DecodeUtf8`. `Utf16ToUtf8` deliberately turns the UTF-16 mark into a UTF-8 mark so that the result reads as UTF-8 again. That leaves every caller to remove it afterwards. The optimize job does this with an `rfind` and `erase` on `"\xEF\xBB\xBF"`, and the prepared test corpus does the same. The `tree` command never does, so its parse receives the mark and it becomes a text node.

The cause is that decoding is spread across callers, and each one has to remember the same cleanup step. I could add a third copy of the strip to the tree command. That fixes the symptom but keeps the trap for the next caller. I would rather move the UTF-16 handling out of the charset unit into a separate page codec unit that decodes a page once and hands back its UTF-8 text without a mark. Callers then have nothing left to strip.

In this file that means deleting the UTF-16 functions, their helpers and `kReplacementChar`. The `<cstdint>` include also goes, because nothing here uses the fixed-width types any more. The header loses the `Utf16Form` enum and the three declarations, and its opening comment narrows to charset detection only. `DetectPageCharset`, `FindTagAttribute` and `CharsetOfMeta` stay as they are.

Several other places need attention. The optimize job still tests `utf16 != Utf16Form::None` and sets `ctx.pageEncoding` to UTF-8 for the decoded page. Its manual strip goes away, and it has to include the new codec header. `Utf16Form` and the conversion functions must therefore be declared there. The corpus preparation keeps calling `Utf16ToUtf8` but drops its strip, so the codec version must probably no longer emit a mark. I need to confirm that before removing the strips. `Utf8ToUtf16` is still needed for writing an optimized page back, and it presumably moves to the codec with its mark handling unchanged. The tree command switches to `DecodePage` and frees the raw buffer. If the page is UTF-16 and the decode is not lossless, it refuses with the existing "kein gültiges UTF-16" message. Otherwise it sets `ctx.pageEncoding` to UTF-8 and passes the declared charset along, so the parse matches what an optimization run sees.

The edge cases are the ones the old converter rejected. An odd byte count, a lone low surrogate, and a high surrogate at the very end or followed by anything other than a low surrogate all fail there. These must still count as not lossless, so the tree refuses them exactly as before. Non-UTF-16 pages carry no change in meaning for the tree; the codec presumably passes them through as they are. I should still check whether a UTF-8 page that starts with its own mark now loses it in the tree as well. That would be consistent with "as an editor shows it".

The test should feed `tree` a little-endian page: `FF FE`, then `<p>ä` as UTF-16 units, ten bytes in total. It should expect exactly `p` followed by an indented `ä` in UTF-8, with no leading text node. A big-endian variant and a broken-surrogate input checking for the refusal message would cover the remaining paths. The existing optimize and corpus tests should keep passing once the manual strips are gone.